The test fixtures for the clone, editor, fault and memory-window tests have drifted. Several copies of the same helpers exist: pressing a window button and waiting, finding or writing CoinSets files, and starting with a mech and running a job. The "Program New PROM with a blank bipolar PROM" sequence is also spelled out again and again in many tests. I want each helper defined once in the shared fixtures, so tests read shorter and a change to the burn prompt or timing needs editing in only one place.

Right now CloneTest defines its own press(), which clicks the QPushButton directly and waits 20 ms. It also has coinSet and writeCoinSet. MemoryWindowTest has its own press() that goes through click(), plus its own coinSet, writeCoinSet and readCoinSet, and its coinSet builds the path through QDir while CloneTest's concatenates strings. Both derive from ValtestTest, so those helpers belong there. I'll base press() on the existing click() and keep the 20 ms wait. coinSet will be the string-concatenation form, which gives the same path. openMeasure currently calls start() then run(). I'll fold that pair into a runOn() in ValtestTest, since other valtest-based tests probably want it too.

The larger duplication is the blank-PROM burn. FaultTest has its own burnBlank(verdict) for 1K only. MarsClone and EditorTest inline the same three steps: answerAfter OK inserting MarsProm::blank(256 or 512), answer OK with the verdict, then press cmdProgPROM. I'll move one burnBlank into CloneTest with a twoK flag that picks 512 versus 256 and the matching "Insert 2K/1K Bipolar PROM" prompt, and a verdict that defaults to "Verify PROM OK". Some editor tests currently match only "Insert 1K". The full prompt text should still match, because the fault tests already expect it, but that is worth keeping an eye on.

Then I'll reduce FaultTest to an empty subclass. I'll also drop includes that are no longer used: QPushButton here and QCheckBox in the editor tests. The eepromFile and bytes helpers and the kBreak and kEsc20 constants move out too. The memory-window tests then need the datafiles header, and I should check where those symbols end up. No behaviour changes, so the existing tests passing unchanged is the check.